When the program closes one of its windows and hands the activation to another (as the team graph does to the player graph), the window manager's reaction moves the activation. A watched window then treats this as the user leaving it and runs its deactivation response. Only a real change of window by the user should count. When the program presents the window again, it should stop waiting for one.

Today InactiveLook starts from the moment a window loses the activation. It watches `focusWindowChanged` and, once a visible program window is active and no modal widget is up, it ends itself and calls `deactivated_`. It cannot tell who moved the activation. When the program closes a window, `activateAnotherWindow` picks a successor and holds on to it while the window system answers the close. That answer can make a look run its callback even though the coach did nothing. So I will ask the activation module whether a hand-over is under way. I check `handingOver()` once when the look is created and keep the result in `byHandOver_`, because the hand-over may already be over by the time the look settles. I check it again at settlement, because it may start later. If either is true, the look ends silently.

The program can also present the watched window again. Then the waiting is simply over. Polling for that in `lookSoon` would be indirect, so I put an event filter on `window_` that ends the look on `presentedEvent()`. Since both paths can now reach `end()`, it must return early when already ended. It should also remove the filter, because the object only goes away later through `deleteLater`. The registry's show watch must treat the presented event as a fresh show too, so `windowAfter` prefers the window just handed to.

Tests should cover three cases. A close that hands over must not call `deactivated_`. Presenting the window again must end the look without calling it. A plain user switch to another program window must still call it exactly once.